Today every error reaches the user as a full crash report with a stack trace, even when the cause is simply a problem in the user's own game or system. Those errors should appear as a plain, translated warning with an OK button. Internal failures should still get the full report, whether they come from the main thread or from a worker thread. The report should also name the exact build it came from. The report left over from a crash in the previous run should say so up front, with the crash time, so nobody mistakes it for a failure of the current run.

Right now `TAppExceptionHandler::ReportException` sends every exception through `ShowReport(ExceptionReportText(error), …)`. A mistake in the user's data therefore gets the same window as a genuine bug: version line, message, raise address and stackframe trace, plus a button to mail it in. `ShowThreadErrorReport` behaves the same way. It either hands `error.Message()` to `ErrorDisplay()` or shows `ThreadReportText`. `OfferCrashReport` shows whatever `TakeCrashReport` returns with no framing at all. The only thing that marks a left-over report is its content, so it looks like the current run just failed.

The exception layer now tells the two kinds of error apart. `Exception` has `IsUserError()` and a `UserMessage(texts)` that can return a translated text. There is also a free function `IsUserError(exception_ptr)`. I can branch on that at each entry point instead of guessing from message text.

In `ReportException`, a user error goes to a new `ShowUserError`, which takes the plain `ExceptionMessage` text. Everything else keeps the report path. `ShowUserError` is a `QMessageBox::Warning` whose caption and OK button come from the preferences. Its parent is the given widget or, if that is null, `QApplication::activeWindow()`.

For the thread path, I compute the message once through `UserMessage`. I pass the preferences only when `PreferencesExist()`, because a worker can fail before they are loaded. The text I hand on is the plain message for a user error and the full thread report otherwise. The display itself goes through `QueueErrorReport` rather than running at once. Its second argument is whether this is a bug report, so the queue can probably treat the two kinds differently. I still need to look at how it batches and orders them. Inside the closure, `ErrorDisplay()` still wins when it is set, as it does today, and now receives the user-facing message.

`ExceptionReportText` gains a trailing `BuildIdLine()` after the stack trace, so a mailed report identifies the exact binary. For the previous-crash offer, I put one sentence first: "The previous run ended in a crash on %s. Its report:." It is looked up under `PreviousCrash`, filled in with `SafeFormat` using the time from `CrashTime(*report)`, and falls back to "?" when no time can be read. The report follows after a CRLF. Both `ErrorDisplay()` and `ShowReport` receive this combined text.

The other callers need to match. The chart controller now keeps the `exception_ptr` for each failed series, so `ReportSeriesFailures` can wrap user errors in an `EUserError` that names the series. The main window's close question now uses `ExceptionMessage` in the same way.

Tests should pin down several things. A user error routed through `ShowThreadErrorReport` reaches `ErrorDisplay` as the bare message, with no trace. A non-user error still yields the full report text. That text now ends with the build-id line. The previous-crash text starts with the sentence and the crash time, and shows "?" when the time is missing.